Today the preview window only redraws with the palette's new colours. When entries are reordered or merged in the palette editor, an open image keeps its old indices, so pixels suddenly show the wrong colours. The preview should be able to keep the art looking as it did: pixels follow the entries they used, and undo or redo of such a palette step gives back the indices the image had. This behaviour should be a toggle that starts on. There should also be a way to re-index the art to the nearest palette colours as a single undoable step. The status bar's count of used entries should stay correct after any of these.

Right now the preview hears the document's Changed signal, and all it does is call SetEntries, which swaps the colour table and repaints. The indexed pixels never move. A permutation or a merge in the palette therefore changes what the art looks like. The "entries used" label is also a throwaway QLabel that gets its text once from the count taken at construction, so nothing can refresh it.

I'm adding ApplyChange as the handler for document changes. It reads the change's cause and step id, and with "Keep the art's look" checked it rewrites indices for the step. A non-identity move becomes a permutation edit. A mapped array becomes a merge map, and that one is kept only when it actually changes pixels. Because the preview owns its own pixels, it remembers each rewrite in m_artSteps keyed by the document's step id, plus a flag saying whether the rewrite is currently applied. That lets undo and redo of the document step flip the same IndexEdit. I chose this over putting pixel data into the document's undo stack, since the document knows nothing about the images open beside it. The catch is mirroring the history: a new Action step has to throw away entries that were undone, the same way the undo stack drops its redo tail. MapIndices handles the match-art step, which moves no entries, and returns false while storing nothing when no pixel changes. The caller still checks that before it pushes a step. m_usedLabel and a renamed counting helper, with CountUsedEntries now a member, let merges and matches refresh the count. Permutations skip the recount because they keep the number of used entries the same.

Outside this file I need a step id and a mapped array on PaletteChange, AddArtStep and RemapArt on the document, a MatchArtRequested signal hooked up in the preview actions, and probably a command-line remap tool that uses the same matching. I also have to check that turning the toggle off doesn't break undo of steps recorded while it was on.

Tests should cover these: a permutation followed by undo and redo gives back the exact pixels, a merge leaves the colour of each pixel unchanged, a new action after an undo forgets the undone art step, a no-op match adds no undo step, and the used-entries label matches a fresh count.